The link label class, like several other classes in the project such as the main window and the GDI wrappers, names its data members with a trailing underscore. The project is dropping that suffix so member names follow one plain style everywhere. Rename the link label's members to match. Behaviour, the public accessors and the header's interface must stay exactly as they are.

LinkLabel keeps its state in hwnd_, hovering_, pressed_, visited_, underlineMode_, url_, underlinedFont_, normalFont_, cursor_, ownsCursor_ and tooltip_. The inline accessors in the header return these directly. The implementation uses them throughout Attach, BuildFonts, CreateTooltip, SetUrl and the destructor. The same suffix is being removed in the main window and in GdiObject and MemoryDC, so this class has to follow to keep the codebase consistent. The job is a pure rename: the underscore goes, the rest of each name stays, and the initial values and the comment on pressed stay unchanged.

The risk is shadowing. The accessors are named Url, Visited, Hovering, Cursor, UnderlineMode and Handle. Those differ in case from the new member names, so they still compile. SetUrl's parameter is called url in the header declaration but address in the source file's definition, so it does not collide. I still need to check every other method body, including SetVisited, SetUnderline, the subclass procedure, OnHoverTimer and Detach, for locals or parameters that would now hide a member, like a local named cursor or font. I also need to update all uses in the source file, not only the header. Nothing outside the class should touch these private fields, but any friend or test code that does would need a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and the attach, tooltip and URL round-trip through Url() deserve particular attention.